The field-update benchmarks only cover fields whose results are plain text: dates, formulas and sequence numbers. Nothing measures fields with rich results, where each result is built in a document of its own and copied in. A slowdown there would go unnoticed. Please add a benchmark for that case, at the same sizes as the others.

The benchmark file runs UpdateAll over documents with a given number of fields for three field codes: DATE, a formula and SEQ. Each one is registered with Arg(1000) and Arg(10000), three iterations, in milliseconds. All three produce plain-text results. A SYMBOL field is different, because each result is built in a separate document and then copied in. So the cost of creating a new document is paid once per field. That path has no coverage. I'm adding a SYMBOL benchmark using code 183 with the Symbol font at size 10. It goes through the existing UpdateAll helper and is registered the same way as the others, so the numbers compare directly.

Every new document queries it for its options, and it builds a fresh locale on every call. Building the locale cost more than building the document. So the text-encoding code gets a thread_local cache. The key is LC_ALL, LC_CTYPE and LANG, with a marker standing in for any variable that is unset. If one of those variables changes, the encoding is read again. The benchmark is what should catch a regression in this per-document setup cost.